The digest tests split input into random pieces, but the split sizes come from standard distribution classes whose output differs between standard libraries. A failing split seen on one toolchain therefore cannot be replayed on another. The split sequence should depend only on the seeded engine. The kernel tests are also split into two cases with their own seeds, which could be one reproducible run. Nothing checks inputs longer than 4 GiB, where length counters and size truncation tend to break. A slow, opt-in check against precomputed digests for such an input is wanted.

Today `Feed` copies the bytes to a randomly misaligned buffer. It then cuts them into pieces using three `std::uniform_int_distribution` objects: `kind` over 0..9, `small` over 1..200 and `large` over 1..70000. Kind 0 gives an empty piece, kind 9 a large one, and anything else a small one. The `std::mt19937_64` engine's output is fixed by the standard, but the way a distribution maps engine output to integers is left to the implementation. So libstdc++ and libc++ cut the same seed into different pieces. I want the split pattern to be a pure function of the seed. I'll draw one `uint64_t` per piece and derive everything from it. `r % 10` picks the kind with the same 1-in-10 odds for empty and for large pieces. `1 + r / 10 % 70000` or `1 + r / 10 % 200` gives the length. The modulo bias on a 64-bit value is negligible for testing. The byte-by-byte mode and the clamp to `bytes.size() - at` stay as they are, so empty pieces and a short last piece still happen.

There are two kernel tests. `GivesThePublishedCodesInEverySplit` is seeded with 1321. `MatchesTheOracleAroundEveryBlockBoundaryAndOnLongInputs` has its own seed, 202612. I'll fold the oracle part into the first test so one engine drives the published vectors, the boundary lengths and the long random buffer in a single sequence. One seed then replays the whole run. The name changes to say it covers both the published codes and the oracle at every length. The `EXPECT_GT(checked, 0)` guard stays in the merged body.

The bigger gap is length. Nothing feeds more than 4 GiB, which is where a 32-bit byte or bit count, or a `size_t` narrowed somewhere, would silently wrap. An oracle comparison in the same process costs twice the time, so I'll compare against digests computed ahead of time and stored in a table read with `ReadTable`. Each row holds an algorithm tag and its expected hex. The input must be cheap to regenerate exactly. I'll use a 1 MiB piece filled with `i * 7 + i / 251` and add it 4 * 1024 + 1 times. Then I'll add a 13-byte tail so the total is not a multiple of any block size. The test takes minutes, so it gets the `DISABLED_` prefix and runs only when asked for. I'll leave a comment saying so. It calls `RegisterDigestMethods` itself, since it might run alone.

What else must exist: the table file with a row per algorithm tag, plus a build or run entry that enables disabled tests for this case alone. Both still need to be created and checked. `FindAlgorithmByTag` will be given tags straight from the table, so every tag in it must match a registered variant. The expected values must come from an independent reference tool fed the same byte pattern.